The player's tick only slows down when it is fully idle, with nothing open and the bar unchanged. Whenever a clip is open, playing or paused, it beats at the full pace. That keeps the process busy even though the bar only scrolls the title, updates the time and moves the position knob, and these look the same when composed less often. The tick should beat more slowly in that case. The title must keep scrolling at the same visible speed, and input, counters and fades must still get the full pace at once.

Today the header declares a bool MayRest(), which asks for rest only when nothing is open, the bar did not change, no foreign modal dialog is up, no key is held, the bar is not following the pointer, and NothingCanMove(state_) holds. TickRest::AfterTick takes that bool, so there are only two states, resting or full. An open clip always counts as "not still". I'll replace this with a three-way TickPace: kFull, kRest, and a middle kStride. The header's MayRest becomes AllowedPace(), and the header gains a Pace() accessor next to Resting() so callers and tests can see the stride.

AllowedPace returns kFull for a modal dialog other than the bar, held keys, pointer following, or anything that can move. It returns kRest when nothing is open and the bar is unchanged. A counter on the LCD (the time display in counter mode while playing and not paused) or a fade under way still needs full. Anything else can stride. TickRest needs to take a pace instead of a bool and set the stride interval. OnTimer has to reset tickPhase at any pace other than full and pass beatTicks along, so the main tick still runs on each beat. The tests should check three things. First, a playing or paused clip reaches kStride at the stride interval. Second, the marquee steps once per beat there, which matches every fifth tick at full pace. Third, a key press returns the tick to full at once.